The entry-page font size is held by the tome reader, but it is a display preference of the open document. Rendering an entry page therefore needs the reader's state plus a long list of loose integer arguments. The size should belong to the document, and rendering should take it from the page settings.

Today CMainFrame::ApplyFont pushes sizeIndex + 1 into document.Reader().SetEntryPageFontSize. RenderEntryPage then takes that size, a find offset and a find length as separate ints, with -1 standing for "no find." I want the document to own the size: EntryPageFontSize and SetEntryPageFontSize on CLibrovanceDoc, defaulting to 3. The size travels inside PageSettings as entryFontSize, and the find becomes an optional FindMark instead of the -1 sentinels. WriteEntryPage also takes the subject index before the settings and returns a Status rather than bool with errno. Callers in the view and the main frame need updating. This is also a good moment to use the reader's new names, SubjectCount and Subject, and the SubjectMatch enum in place of the bare 0/1 passed to FindSubject.

In this test, the two font-size checks should read the size from the document rather than the reader. The expected values, 2 at size "10" and 7 at "36", stay unchanged, and so do the plain-page size and the list pixel size. The views test should build its expected page by copying the document's size into the settings before rendering.